The team manager has two problems with its file list. First, clicking the entry that is already selected does nothing. If a user picks another team in the team box and then clicks the selected file again, the form keeps showing the other team, and Edit works on that team instead of the clicked one. Every click on an entry should show that entry's team. Second, files ending in ".INI" or ".Ini" appear in the list even though picking them cannot open them. Only files the pick can actually open should be listed and counted.

Two things look wrong in the team manager. The file list (File1) and the team box (Com1) both drive the form: T1, the Tex grid and the setbutton. A click on a file entry probably only has an effect when the list index changes. Suppose I click the red team's entry and then set Com1 to the blue team. The form now shows blue, but the red entry stays selected. Clicking red again changes nothing, so the form stays on blue. Pressing setbutton then edits blue while the highlighted file says red. The fix is for any click on an entry to reload that entry's team, whether or not it was already selected.

The second problem is a mismatch between listing and opening. The team box takes a team name from each listed file, and the pick opens name + ".ini". The listing probably matches the ending without regard to case, so "Caps.INI" or "Mixed.Ini" gets listed and counted, but picking it looks for a lowercase ".ini" file. The cleanest fix is to make the listing obey the same rule the pick uses: list only files ending exactly in ".ini". The alternative is to make the pick remember each file's real name. That would spread the change further, and it would also add a new way for the file list and the team box to disagree.

The tests should use a real mouse click rather than setting the list index. Setting the index programmatically would hide the exact bug, because the index would never "change" in the way a click does. So I want a helper that finds the QListWidget inside File1 and clicks the centre of the item's visual rectangle with QTest::mouseClick. It should assert that the list and the item exist before clicking. fileRow already gives me the row for a file name.

The first test runs two rounds, and the second round is the one that matters. Each round clicks red and checks four things: listIndex is red's row, T1 reads kRed, the first three Tex entries hold the red team's members, and setbutton is enabled. Then it sets Com1 to kBlue and confirms T1 follows. After the loop, one more click on red followed by setbutton must leave oldname equal to kRed. Cancelling must keep both teams on disk.

The second test adds files that should be ignored: a team renamed to Caps.INI, a Mixed.Ini, and a notes.txt. The expected result is that File1 lists exactly the red and blue .ini files, compared after sorting. It also checks that Com1 has two entries and that the count label reads "      共：2 队". That pins down that the list, the team box and the counter all agree. Any product-side change to the directory filter and to the click handling still needs a look where the list is filled and where its click event is wired.